The query header exposes range computation and pairwise intersection tests with a tolerance, but there is no way to ask how far apart two records are. Callers today have to hunt for the distance by calling the intersection exports at growing tolerances, which is slow and gives no answer they can trust. We want one call that takes two records of kinds 1 to 6, in either order, and returns the shortest 3D distance between them. Rounding must be well defined so the result agrees exactly with the intersection test's tolerance. Optionally it should also return a nearest point on each geometry. Non-finite input, empty lines and failure statuses need clear, documented behaviour.

The header today covers record ranges and the intersection family: a generic spatialWKB_intersectGeometry plus pairwise exports such as spatialWKB_intersectMultiPolygonMultiPolygon, each taking a tolerance and writing a 0/1 result. Nothing reports a distance. The obvious shortcut is to bisect on tolerance through those exports, but that costs a full intersection test per step, and the result's precision depends on where the caller stops. So I am adding spatialWKB_distance(a, b, distance, onA, onB) beside them. It follows the same C conventions: it returns status 0 or 32768 and writes through out-pointers, and onA and onB may be NULL.

The core of the contract is how the value relates to the intersection exports. I am defining the value as the exact distance rounded upwards to a double. Then intersectGeometry answers 1 at t equal to the distance and 0 at the next double below, provided the boxes pass that export's test. That needs exact work, not just a float estimate. A float pass picks candidate pairs: the first record's segments are ordered by distance to the second's box and cut off at the best distance so far, and a grid is built over the second record's segments. Exact tests then fix the value. When the nearest pair is two segments, their rational distance is the starting point and two tests confirm it. Otherwise a search runs from the estimate. I have to document the cost honestly, because long parallel shapes can approach the product of the segment counts.

Several edge cases need wording. A non-planar outer ring can reach beyond its vertex box. In that case the distance is the true small one while the intersection exports may still answer 0, so the agreement holds only when the boxes pass. Infinite or NaN coordinates give status 0 with NaN everywhere. Lines whose sublines all have fewer than two vertices give +infinity and NaN points, which matches intersect answering 1 only at tolerance +infinity. Status 32768 covers null pointers, type codes outside 1..6 (collections included), records without vertices, and allocation failure. Geometries that meet report distance 0 with the same point on both sides. The implementation must be reentrant.

Beyond the header, the C interface file needs the export, which null-checks and forwards to recordDistance in a new record_distance module. The tests should compare against the exact rational reference across the generated configurations. They must check the rounded-up value in both argument orders, and that each point lies within a few ulps of its geometry. They must check that the points are the reported distance apart, and that intersection agrees at d and one ulp either side. A fuzz target should make the same checks.